Several control statements in the generator session code, and in the timing details page, have bodies that run over more than one line but carry no braces. Examples are the multi-line `fail(...)` returns and the `snprintf` branches in `runDetails`. That layout is easy to misread and easy to break when someone adds a line later. These statements should be braced consistently. Behaviour must stay exactly as it is.

In `runDetails`, the `if (!details)` check returns a `fail(ExitStatus::NoAnswer, ...)` call that wraps across several lines. The loop over `kTimingDetailFields` chooses between an int member and a float member using an if/else with no braces, and each branch is a formatting call that can span lines. In `runStoreUserTiming`, the `*stored != record` check likewise returns a multi-line `fail(ExitStatus::ReadBackDiffers, ...)`. Without braces, a reader has to follow the indentation to see where each body ends, and a line added there could silently fall outside the condition. The timing details page has a `for` loop whose body is a multi-line `if`, and it has the same problem.

I will brace only the statements whose body spans more than one line. True one-liners, such as `if (!stored) return fail(...)` and the unit-suffix check, stay as they are. Bracing every statement would bloat the change for no gain. This is purely a layout fix: conditions, messages and exit statuses stay the same, and so does the int/float branch choice. The existing tests of the details output and of the read-back mismatch should pass unchanged, and I won't add new ones. Other statements in the project probably follow the same unbraced multi-line pattern and still need a look.